Lossy GIF encoding is slow on large frames. A frame of a million pixels or so is coded by a single thread from its first pixel to its last, so big images and animations take a long time while other cores sit idle. I want lossy coding of large frames to use a second thread so it finishes sooner. The output must still decode in any standard GIF reader, every pixel must stay within the requested lossy bound, and the file should stay clearly smaller than exact coding. Small frames and exact coding should behave as before.

Today `CodeLzw` hands a lossy frame to one `LossyCoder`, which codes every pixel in order. Its `Code` builds a `CodeStream`, and that stream owns its own `CodeWriter`, pushes the minimum code size byte, and at the end writes the end code and the closing block. Everything about the frame goes through one object on one thread. That object also carries state from row to row: `m_error`, which holds what each pixel still owes the rows below it, and `m_spent`/`m_covered`, which track the mean cost per pixel. That sequential state is what keeps the work from being split up naively.

A GIF decoder resets its table at every clear code. So I can cut a large frame into bands of whole rows, start each band with a clear code, and code the bands at the same time. `CodeStream` already restarts the table this way when it reaches 4095, so a band is just a stream that begins fresh. The catch is bit widths. Each band gets recorded into a `CodeRecorder` that stores each code together with its width. When the bands are stitched back together, a band's leading clear code has to be written at the width the previous band ended at, because that is the width the decoder expects to read. For the same reason only the last band writes the end code. To let one stream type serve both paths, `CodeStream` will take a writer as a template parameter, and the caller will write the minimum code size byte and call `Finish`. The exact path in `CodeLzw` needs a matching adjustment.

The error diffusion should not restart at a band boundary, or a visible seam would show. Each band after the first therefore codes a few rows just above its start a second time, throws away those codes, and copies the owed error and the cost averages through `Continue`. I'll cap this at 16 rows and round down to an even count; the error rows probably alternate, so an odd count would leave the owed values on the wrong row. If a band starts after only one row, no warm-up runs at all. I considered parallelising the search inside one stream instead, but the table makes every string depend on the ones before it, so bands are the cleaner split.

Splitting only pays off on big frames. Each band must hold at least 2^19 pixels, there are at most two, never more than there are rows, and never fewer than one. A width of zero falls back to treating the whole frame as one row. Bands are claimed through an atomic counter, so if starting the helper thread throws `std::system_error`, the calling thread simply codes every band itself. If either thread throws while coding, it marks all bands as claimed so no new work starts, and its exception is rethrown after the join. The pixel pointer in `LzwLoss` has to be offset for each band.

While I'm here, I'll also cut some cost from the hot loop. The four dither shares for one owing value will sit next to each other in a single table reached through `SharesOf`, and `Search` will keep the colour each way shows inside `Way` rather than recomputing it in a lambda. The header comment should mention the extra clear codes.

The test should use a frame large enough to be split, say 1024×1024 of a grainy ramp with bound 4. It should decode the result with wxGIFDecoder, check that every pixel stays within the bound (which exercises the width handling at the band boundary), and check that the output is under three quarters of the size of exact coding.